The fish mesh test suites contain tests that shell out to separately built fitting tools. They check that each tool regenerates its checked-in vertex or point table byte for byte. They skip when the tool is absent. These tests should no longer be part of the unit suites. The suites should stay self-contained and check only the mesh data itself.

Right now FishABody.FittingToolReproducesTheVertexTable builds a path to varno-fishabody from VARNO_DATA_DIR. It probes for the tool with fopen, calls GTEST_SKIP when the tool isn't there, and otherwise runs the tool with --check against meshes/fish_a_body_vertices.inc through std::system. The fish B suite has a similar test. It pipes varno-fishb-fins-fit through popen and compares the output with meshes/fish_b_fins_points.cpp. Both tests depend on build-tree layout, on __FILE__ pointing at the source tree, and on an external binary. Their result also changes with what happened to get built.

I'm deleting these tests outright rather than trying to make them sturdier. The tables stay checked in, and the other tests still check those tables directly, for example the triangle counts and texture rules. In the fish B file, std::filesystem was used only by the test I'm removing, so its include goes too. I should check whether anything else includes <cstdio> or <cstdlib> only for these tests before I trim those. No new test is needed, because the remaining table checks stay the same.